The terminal can be left in key input's mode (no echo, non-canonical) while the process is stopped with Ctrl+Z, or after it ends. This happens when the main thread switches key input on at a pause at about the same moment the signal thread restores the mode before a stop or a default ending, or the run's final cleanup restores it. After continuing from a plain Ctrl+Z, key input also does not come back. The terminal's own mode should always be in place while the process is stopped or gone. Once the run has ended, key input should never turn back on.

Right now console_start_key_input runs with no lock at all. It changes the terminal with tcsetattr first and only afterwards stores 1 in key_input_state. console_restore swaps 1 to 2 and puts saved_terminal_mode back. console_resume_key_input swaps 2 back to 1 unless the process is in the background. The signal code's take_default_action calls console_restore and then raises the signal with its default action. Only the SIGTSTP branch that has a console close action calls console_resume_key_input afterwards. The plain SIGTSTP branch never resumes, so a pause continued after Ctrl+Z runs without key input.

The state machine has two flaws. First, state 2 means both "off while stopped" and "restored for good". console_start_key_input only short-circuits on 1, so after a final restore it happily takes the restored mode as the new saved mode and switches key input on again. It does the same between the signal thread's restore and the actual stop, which leaves the stopped process's terminal in no-echo mode. Second, since the mode is set before the state is stored, a restore that lands in that window sees 0, does nothing, and the terminal stays raw after the process is gone.

My fix is a pthread mutex, terminal_lock, around every change of mode except console_restore's, plus a separate state 3 for "restored for good". The stop needs more than a lock around the restore, because the other thread could still switch key input on between the restore and the moment the kernel stops us. So I use console_while_restored(action, argument). It takes the lock, restores if key input was on (1 to 2), runs the action that raises the signal, and then, once running again in the foreground, swaps 2 back to 1 and reapplies key_input_mode. The lock is held for the whole stop, and other threads simply wait on it. Both SIGTSTP branches and SIGQUIT go through it, so the plain Ctrl+Z path now gets key input back too, and the explicit resume call goes away. console_resume_key_input is removed.

There are two ways to end key input for good. console_end_key_input is for ordinary code such as remove_console_handler: it takes the lock and exchanges the state to 3, restoring only if it was 1. console_restore stays lock-free for a handler that ends the process at once, since it cannot block there; it now swaps 1 to 3. console_start_key_input proceeds only from state 0, so states 2 and 3 make it return false. The header comment then needs to say it also returns false once key input has ended.

Some edge cases. If the process is continued in the background, the state stays 2, and every later start returns false. The pause then runs its full time, which matches the old comment's intent. If console_restore fires from a handler while another thread holds the lock mid-stop, its swap from 1 fails, but the terminal is already restored at that point. When the action ends the process instead of stopping it, the lock is simply never released, which is harmless.

Tests should cover these cases. Ctrl+Z during a pause must leave the shell with echo on, and fg must bring key input back, both with and without the console close action. Ctrl+\ or a hang-up during a pause must leave the terminal sane. After the console handler is removed, console_start_key_input must return false. A stress test that fires SIGTSTP right as a pause begins would probably catch the old race.